A scan reports how long each capture took and no more. When a run is slow, nobody can tell whether the time goes to reading the capture, decoding frames, the simulated firewall core, building the plug-in's packet view, or a particular signature's detector. The scan command needs a `--profile` option. It should time those stages for each capture and each signature row, with call and match counts. The totals should be summed across captures and printed after the summary, and they should survive the record a worker process sends back. With the option off, the scan must cost nothing extra.

Today ScanCapture is one long function. It opens the reader, applies the filter, loads the driver, sets the log mask, configures, and then runs the frame loop as an inspectFrame lambda. A stopClock lambda, a fail lambda and an unload lambda are threaded through the early returns. Every failure path has to remember to stop the log reader, unload and stop the clock in the right order. The configuration-failure branch even calls fail before unload so that a leak report appends to the message. Adding profiling to that means yet more captured state and more cleanup on each exit, so I want to restructure first.

I'm turning the scan into a small CaptureScan class whose Run walks the stages in order: OpenCapture, LoadDriver, Configure, InspectFrames, then Finish. Each of the first three stages returns false after recording the failure through Fail. The state the lambdas captured becomes members: result_, reader_, driver_, the log reader, packet_, engineError_ and the action counts. Finish runs whenever the driver loaded, even if Configure failed. It stops the log reader if one exists, settles the engine error and contract-violation status, and unloads, keeping the existing leak-appending behaviour. StopClock runs once at the end of Run for every path. One subtle point is that the log mask used to be set before the LogReader existed, and a mask refusal unloaded without any reader. Holding the reader in a unique_ptr that Finish checks keeps that order intact. The keepLog test folds into logCheckFrames_, where zero means no waiting.

The timing comes in three layers. FramePipe takes a timed flag, and its reading thread accumulates reading and decoding nanoseconds around reader_->Next and DecodeFrame. The end-of-capture read is counted too. These totals are read after the frame loop, which has taken the last batch unless an engine error stopped it early, and no lock guards them. InspectFrame times packet Reset plus driver Inspect as core time. Inside the plug-in, the driver link gets AttachProfile. It hands the plug-in a DispatchProfile block with a clock function, and the plug-in fills in view ticks, dispatch ticks and per-row ticks, calls and matches. The default link returns false. In that case I drop the block and report only the host-side stages. At Finish I detach the block before unloading, fold it into the ScanProfile, and subtract view plus dispatch from core time so the core's share is only what the plug-in did not spend. I clamp that at zero, because separate clock reads can slightly overshoot.

The cost must stay at nothing when profiling is off. Every timing site is guarded by a flag or a null pointer, and profile stays nullopt in the result. I also add a prefetch of the next entry's IP headers while the current frame is inspected, since the reading thread wrote those bytes on another core. It is guarded by kOk so the decoded pointer is valid.

Other code has to change with it. ScanOptions gains profile and CaptureResult gains an optional profile. RunScan passes args.profile through, sums the profiles and prints FormatProfile after the summary. The worker record round-trip has to carry the profile. The plug-in header and the dispatcher need the DispatchProfile hooks.

A test should scan the example captures with profiling on. It should check that the profile is present with nonzero read-plus-decode and view time, and that every alerted signature has at least that many matches in its row. It should also check that matches never exceed calls, that the record round-trip preserves the profile exactly, and that the formatted table names the frame count. It must confirm that a plain scan carries no profile.